Two things around remembered prints mislead the user. When a scan starts, the warning left on the "prints reused" row by the previous run is not reliably cleared, so a stale warning icon and tooltip can hang over a fresh run. And "forget remembered prints" reports trouble the wrong way round. It shows any message the store emitted, even when the store was simply made anew and so holds nothing, which is success. Yet it stays silent when the store could not be used at all. The user should be told only when forgetting actually failed, with the reason if one is known.

Right now ShowStoreUse does two jobs at once. It refreshes the data-read and prints-reused captions from the engine's counters, and it sets the prints-reused item's icon and tooltip from storeWarning_. NoteStoreWarning records the first warning of a run and calls ShowStoreUse to display it. StartScanning clears storeWarning_ but never redraws the icon or tooltip. The previous run's warning image therefore stays until something else happens to call ShowStoreUse. The fix is to split the warning display into its own ShowStoreWarning. ShowStoreUse keeps only the counters. NoteStoreWarning calls the new function, and StartScanning calls it right after clearing, so the row shows the information icon again. Splitting also stops every counter refresh from rebuilding the image and tooltip. How often ShowStoreUse is called during a run still needs a look, but it is probably on each progress update. The header comment on these declarations has to describe the new division.

In ForgetRememberedPrints, the current test is simply whether the open callback produced any text. That is wrong in both directions. A store that could not be read and was recreated empty reports a line, yet the prints are gone, which is what the user asked for. A store that could not be opened at all may report nothing, and then the user believes the prints were forgotten. I will track success explicitly. Success means the store opened, ForgetAll ran, and Usable() is true afterwards. On failure I show a fixed "could not be forgotten" sentence, adding the store's own line beneath it when there is one.

Tests should pin down the following. A warning noted in one run is gone from the icon and tooltip as soon as the next scan starts. Only the first warning of a run is kept. Warnings arriving while not scanning are ignored. For forgetting, a recreated store gives no dialog. A null or unusable store gives the failure dialog, with or without the detail line.